Each call to the print native leaves its conversion's status results behind in the process. They land in the job with the empty id, which outlives the call, and the scanner has no way to collect them. A long-running scanner that prints often therefore gathers them without end. Print should leave no status results and no jobs behind once it returns.

Today renderHostReport makes an OMX_Report and runs GenerateCIMReports without giving it a job id. Whatever status the converter records (F_NULL_POINTER for a zero handle, W_CIMINSTANCE_NOT_FOUND for a share without a file system, and so on) goes to the job of the empty id. That job lives in Tessel's hash for the life of the process, so every print adds to it. I could clear the empty id's job after each print, but it may belong to others, and deleting it would cut too wide. Instead I give the report a job id of its own, built from the report's address so concurrent prints don't collide. A small holder looks that id up in Tessel::m_pHashObj when print ends and deletes the job if it exists. The job only exists if something was recorded, so nothing gets made just to be deleted. The holder has to be built after the report, so I check the report's allocation first. That way it is destroyed before the report on every path out. The header comment on print also needs to say this now.

The test should pin down two things across a failed print of handle 0 and a real print that records a warning. Tessel::m_objCounter must come back to where it started, and the empty id's job must hold nothing afterwards.